The agent keeps no lasting, readable record of how its mail cycles went. Operators want each cycle's health saved in the application folder, so that `--status` can still report it when no agent is running. A reader or a crash must never see a half-written record.

The header already offers WriteNewFile, which creates a file that must not exist yet, and RenameOver, which puts one file in place of another and can flush the folder. Neither one replaces an existing file with new contents in a single call. The health record gets rewritten after every cycle, and the console reads it while the agent may be writing. Writing over the file in place would let a reader, or a crash, catch it truncated. So I'll add ReplaceFile(path, bytes, flushFolder). It writes a temporary file beside the target, flushes it, closes it, and calls RenameOver. Keeping the temporary in the same folder keeps the rename on one file system.

The failure handling needs care. The first errno has to be kept: an open failure, a short write, a flush failure or a close failure all count. Empty bytes must not be taken as a write failure. On any failure the temporary must be unlinked before FailWith reports the error. flushFolder should default to true, matching RenameOver.

Tests should check three things. An existing file gets fully replaced. A failed rename leaves the old file and no temporary behind. An empty payload succeeds.